The select-texture form's texture list goes stale when a project is opened whose texture library has as many entries as the previous one. It keeps showing the old names. The list should refresh whenever the project's textures are replaced, even if the count stays the same.

Today SyncWithModel rebuilds the combo box only when its item count differs from project().TextureCount() + 2. The two extra items are the trailing "-> Load New Texture" entry and, probably, one other fixed entry. Opening a project with the same number of textures leaves the count unchanged, so FillTextureBox never runs and the old names stay. Comparing names one by one on every sync would work, but it is wasteful and depends on the item layout. The project already carries StructureRevision, which probably gets bumped when its structure is replaced. So I record that revision in a new uint64_t member at the end of FillTextureBox and also refill whenever it differs.

The member starts at 0. The first fill sets it, so the revision check alone causes at most one fill per revision. The count check stays as a fallback. Because FillTextureBox resets the current index from SelectedTexture, a refill also re-picks the selection. I still need to confirm that every project read or close actually bumps StructureRevision. A test should load two projects that have equal texture counts but different names, and check that the combo box shows the second project's names after sync.